Several system test files each carry their own private copy of the same helpers: reading and writing small text files, stamping a file's write time, holding a file open so that deleting it fails, reading the pending rename operations from the registry, restarting the Wine prefix, and checking whether the tests run in the restart prefix. The copies have drifted apart in small ways, and a fix to one does not reach the others. The conditional-deletion tests should use one shared set of these helpers, with the same behaviour as the other test files and no loss of coverage.

Today the conditional-deletion tests define everything they need locally. `SetLastWriteTime` converts a UTC `DateTime` to a `FILETIME` and sets it through `CreateFileW`/`SetFileTime`. `LockedFile` opens a file with no sharing and reports a failed open only through `EXPECT_NE`. `PendingOperations` reads `PendingFileRenameOperations` under the Session Manager key and splits the multi-string. `PendingDeletion` walks that list in pairs, strips leading `\`, `?` and `!` from each source, and compares case-insensitively with `lstrcmpiW` when the target is empty. `RestartPrefix` runs `wineboot.exe -r` and waits for it. The restart fixture reads `QS_PREFIX_NAME` with `std::getenv` and compares it with "restart". The deferred-operations and install-log tests hold their own versions of the same pieces, some under other names such as `Lock`, `Lower` and `Restart`, so shared headers are the natural home for them.

I plan to use two shared headers. One holds the file helpers: `ReadText`, `WriteText`, `LockFile` returning a `UniqueFileHandle`, and probably `SetLastWriteTime`, since this file keeps relying on write times for its `TestFile` entries. The other holds the restart helpers: `PendingOperations`, `RestartPrefix`, `InRestartPrefix`, and a `PendingPairs` view of source and target pairs with the paths already lowercased. This file then includes both. It drops its local definitions and `<cstdlib>`, because `getenv` is no longer called here.

`PendingDeletion` shrinks to a lookup: is the pair of `LowerPath(Widen(path))` and an empty target in `PendingPairs()`? I prefer this to keeping the hand-written loop, because the normalization then lives in one place. The risk is that behaviour moves with it. The old code stripped the `\??\` style prefix and the `!` marker before comparing, and it compared without regard to case. I still need to check that the shared pairing strips the same prefix characters and lowercases in the same way as `LowerPath`. If it does not, `DeletionsWaitForTheRestart` would fail to find entries that really are pending.

The lock behaviour changes slightly. `LockedFile` only recorded a non-fatal expectation when the open failed, so the test would go on with an unlocked file. With the shared handle I add `ASSERT_TRUE(lock)` after each `LockFile` call, so a failed lock stops the test right there. In `DeletionsWaitForTheRestart` the lock sits inside its own block, and the `UniqueFileHandle` closes when that block ends, just as the `LockedFile` destructor did. I should also search the file for any remaining calls to `LockedFile::Release`. Those would have to become `Reset` on the handle, which is what the deferred-operations tests already use.

For the restart fixture, `RestartPrefixConditionalDeletes::SetUp` keeps its order. It calls the base `SetUp` first and then skips with the same message when `InRestartPrefix()` is false. The other files switch to the same helpers: the deferred restart fixture calls `RestartPrefix()` instead of its own `Restart()`, and the install-log tests stop defining `ReadText` and `WriteText`. Any file that still declares a local helper with a shared name would clash or shadow it once the header is included, so each of those files must lose its local copy.

No test needs to change what it asserts. What has to hold is that the existing tests still pass in both prefixes. In the normal prefix the restart-only fixtures must skip. In the restart prefix, `DeletionsWaitForTheRestart` must still see `later.dat` and `locked.dat` pending with empty targets, and `FailedDeleteIsLoggedAndTheRestGoOn` must still leave the locked file in place while deleting the free one.